The colour header has no names for the window caption system colours: active caption, inactive caption, caption text, and inactive caption text. Code ported from Delphi that uses clActiveCaption, clInactiveCaption, clCaptionText or clInactiveCaptionText does not compile. Those standard colour names should be available.

The header builds system colours with SystemColor(index), which sets the high bit 0x80000000 on the index. It already names clWindow (5), clWindowText (8), clHighlight (13) through clBtnText (18), clBtnHighlight (20) and clInfoBk (24), so the caption entries in the gaps are simply absent. I add clActiveCaption at index 2, clInactiveCaption at 3, clCaptionText at 9 and clInactiveCaptionText at 19, matching the usual Windows COLOR_* numbering. Each one sits in index order next to its neighbours, like the existing entries.

Each constant is a one-line constexpr, the same form as the others. Nothing else in the header changes. Whatever resolves system colours to RGB probably needs a look, to check that it handles these indices and does not hit a default branch. A compile-time test should pin each new constant to 0x80000000 ORed with its index, so a typo in an index shows up at once.